The decoded outline of a TrueType glyph still carries the file's own layout. Callers get raw flag bytes and must test the on-curve bit themselves. Contour ends are 1-based with an unused slot at index 0. The point count is kept apart from the points, and the instruction length is exposed although nothing draws with it. Every consumer, from drawing to the FreeType comparison tests, has to repeat that bookkeeping. The outline should instead describe only geometry: each point's position and kind, and zero-based contour ends. That keeps consumers simple and leaves room for other kinds of curve point.

Today the decoder fills a GlyphOutline. It has a PointCount, a PointFlags array holding the flag byte read from the file, a Points array of GlyphPoint with X and Y, EndPts sized NumberOfContours + 1 and indexed from 1, and InstructionLength. The tests read those fields directly. The repeat-flag test expects the first four flags to be 0x3F and the fifth to be ON_CURVE | REPEAT. The instruction test checks that InstructionLength matches what the header declared. So the tests pin down how the file encodes a glyph, not what the glyph is.

I'm replacing it with a Contours value: a vector of zero-based ends and a vector of points, each with x, y and a PointKind. Whether a point is on or off the curve gets settled once, while the flags are read. After that, nobody downstream looks at a flag bit. I considered keeping GlyphOutline and adding a helper that classifies a flag. I decided against it, because the drawing code and the FreeType test would still index from 1 and carry a separate count. The 1-based EndPts with a dead slot is the part that keeps spreading. Naming the off-curve kind QuadraticOff rather than just "off" leaves room for a cubic kind later. The drawing side is also growing a cubic path, so the name fits.

Raw flags are still needed while decoding, because readAxis has to see the short and same-or-positive bits for each point. So the flags become a local array of MaxPoints bytes. readAxis takes that array plus a span of OutlinePoint to write into, and walks the deltas with a pointer. readContourEnds fills the ends vector directly and keeps the instruction length as a local only to skip past the instructions. contoursFitPoints takes the ends and a point count, and its checks stay the same: a start below zero or at or past the count fails, and so does a forward stop whose last index is out of range. Other code also has to move off the old fields: the FreeType comparison's flatten and its loop collecting ends, WalkContours, and probably anything else that read PointFlags or EndPts. That still needs a look across the project.

On the tests, the repeat test now expects five points, all OnCurve, rather than raw flag values. The coordinates it checks are unchanged. The delta, first-point-at-zero and signed 16-bit wrap tests only rename fields, and I want their expected values to stay exactly as they are. Wrapping at 32767 to -32768 and a subtracted first y of -7 are behaviours I'm not changing. The abandoned-data tests only change the type of the outline they pass in.

The instruction test can no longer see the instruction length. Instead it asserts exactly one point, on the curve, at (-5, 6), whatever the instruction bytes hold. If the skip were wrong, the flag and coordinates would be read out of the instruction bytes and the test would fail.

The representation lacks coverage of two things: the ends themselves, and an off-curve point. I'll add a test with ends {1, 2} and three points whose middle point lacks ON_CURVE. It expects ends to come back as exactly {1, 2}, zero-based and without a leading slot, and the kinds OnCurve, QuadraticOff, OnCurve. That pins both the index shift and the flag-to-kind mapping.